Some test helper code for the run tests breaks the project's formatting style. Lines such as the runOnTerminal declaration run past the column limit, and the trailing comments in Captured are misaligned. Reformat these spots to match the style without changing any behaviour, so the format check stays clean and diffs stay readable.

The runOnTerminal declaration in this header is one long line: the argv vector plus the limit parameter defaulting to 60 seconds. It goes past the width the rest of the code keeps to. The trailing comments on exit_code and term_signal in Captured are padded with an extra space, so they don't line up the way the formatter would put them. In the companion test source there are long lines of the same kind: the isVerdict lambda, an EXPECT_TRUE with two find calls, a range-for that pushes verdict strings, and a vornRun call carrying an environment list. Those need the same treatment.

This is whitespace only. I'll wrap runOnTerminal so the second parameter lines up under the first. I'll break the boolean chains at the || operators, and put the vornRun initializer on its own continuation line. I won't rename anything or touch the default arguments. The default limit, the signatures and the comment text all stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter run afterwards should report nothing left to fix in these files.